A point question in a lesson, such as "Where does the head wave first reach the ground?", can only be answered by typing a number. The student is already looking at the lab's scene, so they should be able to click on the picture and have the x under the pointer filled in as the answer. Ordinary presses on the scene must keep panning.

Today the lesson panel gives each question a prompt, a truth label and at most a line edit, and nothing more. A press on the lab's scene always pans. I want an optional button beside each point question. When the window supports it, pressing that button arms the scene so its next press is taken as the answer. The panel stays unaware of the lab. It emits a request with the question's index, and the menu passes that to a `take_click` callback the window sets. The window stores the pending callback and shows a cross cursor. On the next grab it converts the press's x to ground units using the centre and pixels-per-unit of `view_`, and it consumes the press so no pan happens. Only one click is taken at a time, since the pending callback is cleared with `std::exchange` before it is called. The panel ignores the answer if the lesson has been revealed or the index is out of range, and reveal disables the buttons. `rebuild` has to clear and refill the button list alongside the answers.

The test this file gets should pin down four things. The button exists for a point question. After arming, one click fills the answer with `centre_x + 40 / pixels_per_unit` for a press 40 pixels right of centre. That press leaves `centre_x` where it was. A second click pans and leaves the answer empty. The test needs a public `view()` accessor on the window so it can read the view before the click.